When a file claim is refused, the refusal comes back to the caller, and every caller (the import planner, the roster update planner and the roster window's save) has to move it into its plan's refusals by hand. Each one carries its own copy of that step. A caller that ignores the result loses the refusal without any sign. Claims should record their refusals straight into the plan that owns them and simply tell the caller whether the claim succeeded. That way no refusal can be dropped and the copies go away.

Today FileClaims::Claim and ClaimNew return an optional Refusal. The Planner and the UpdatePlanner each wrap this in a Claimed helper that pushes the refusal into their plan and returns false. EditedRoster::Save does the same inline. Save also rewrites a NamedTwice value to creation.target.cell. Claim already sets the value to file.cell, and that is the same cell, so the rewrite looks redundant. Where Save claims its already-written rows, it discards the result, so any refusal from those calls vanishes.

I'll give FileClaims a reference to the plan's refusal vector at construction and have both methods push into it and return bool. Keeping the optional return with a shared helper would still leave each caller to remember the push. Holding the vector in the claims object makes recording the only behaviour.

The reference needs its target to outlive the claims and to exist before the claims are built. So in both planners I'll declare claims_ after result_ or plan_, since members initialise in declaration order. Each of those declarations gets a comment saying where its refusals go. In Save, the claims object refers to plan.refusals, which lives for the whole loop.

One behaviour change follows. Save's claims of written rows would now record a NamedTwice refusal if two written rows shared a file. Probably PlanImport already refuses such duplicates so this never fires, but that needs a look.

Tests should pin down a few things:
- a duplicate name and an already-existing target each end up in the plan's refusals exactly once, with the right row, otherRow and value;
- a refused creation in Save is not added to plan.rows;
- an update whose new file collides still stops planning that fighter.